The login kit's browser mode misreports outcomes. An answer URL runs its callback script and closes the window before the kit checks that the answer belongs to a login it started, so an answer for another login, or a forged one, still acts. A token that does not unmask, or one with no expiry, ends the login with no report at all. A single login can be reported twice, or never. Closing the browser page before its answer arrives reports nothing. Every login should be reported exactly once, and only its own answer should act on it.

Today `openWithSafariAndExtraParams` sets `browserUse_`, calls `openWithUrl` and then returns `browserUse_`. The flag exists so that the close of the page that asked for browser mode is not taken as the outcome. `webViewKitDidFinishedWithError` only clears it on the token path, though. On the failure path it skips the report and leaves the flag set. After that, the close of the new browser page is swallowed too, so a user who closes that page before an answer comes is never told anything. The return value also depends on whatever the close did to the flag, not on whether the page opened. My plan is to hold the flag only while `openWithUrl` runs, clear it straight afterwards and return true. From then on the close of the new page reports normally.

In `handleOpenURL`, the `cb` script runs, or `doClose` is called, before the serial is looked up in `loginDict_` and before the `token_key` is checked. I'll move that lookup to the top and return false when it fails, so a foreign or forged answer runs no script and closes nothing. Once the window is handled, I'll drop the record and its delegate. That removal will live in a small helper, `forgetBrowserLogin`, because other places need it too.

The outcome paths have gaps. When `access_token` is present but `decodeAccessToken` yields nothing, or no expiry is given, the code returns true without reporting. That path should report a failure. `service_disabled_use_browser` ignores what `openWithSafari` returns. If the page does not open, that should also be a failure, and if it does, the login goes on in the new page and nothing is reported yet. I'll turn the branches into one if/else chain so that each path ends in exactly one report.

Double reporting is the next risk. `handleOpenURL` has already closed the window, and that close comes back through `webViewKitDidFinishedWithError`, which would report again. So after an answer is handled I'll set `browserUse_` to mark the login as told. I'll do this only when the answer's serial equals `serial_`. A late answer for an earlier login also closes the window, and that close should still end the current login with its own report. In `webViewKitDidFinishedWithError` I'll check `browserUse_` first and clear it once, whatever the token state. Otherwise it reports success when a token and expiry are present and failure when not. `userCancel_` is still turned into a null error before that.

To make "told once" hold everywhere, `reportSuccess` and `reportFailure` will both forget the serial's browser-mode record. Any answer that arrives after a login has been reported is then refused by the lookup at the top of `handleOpenURL`. The header needs the new private declaration. I still need to check whether anything else reads `loginDict_` or `loginDelegates_` in a way that expects records to outlive the report.

Tests should cover the following. An answer with an unknown serial runs no script, does not close and returns false. A token that does not unmask gives one failure. Closing the browser page before any answer reports a failure. A successful answer followed by the window close gives exactly one success. A repeated answer for the same serial is refused. A late answer for an older serial still lets the current login end with its own report. `service_disabled_use_browser` with a failed open gives a failure.